Two teams whose names differ only in capitals, accents, spacing or punctuation get past the team-list reader without a warning. The reader and the cup also judge "same name" differently. They should agree, so that the reader warns about exactly the teams a cup will later refuse.

Today `teamListFromRows` keeps a map keyed on the folded name joined with the folded club, and warns about a repeat only when both match. Two teams with one name but different clubs therefore pass silently. `cupInputsRefusal` sorts teams and refuses only byte-identical names. A cup names its teams by name, so names that differ only in capitals or accents cause confusion. The reader's test and the cup's test also disagree with each other.

I'll declare `teamNameRepeats` in this header. It returns each repeat, paired with the first team of that name, as a `KeyRepeat` over `identityKey`, which is why the header now includes TeamKey.h. I'm not keeping an inline map in the loop because the warning and the cup's refusal need one shared rule. The reader runs the new function after the row loop, and the list is still read and only warned about. The warnings comment changes from duplicates to teams of one name. Tests should check that names differing only in case or accents warn and cite both lines, that one name under different clubs now warns, and that `ok()` stays true.